The console grid assumes machines numbered 1 through a fixed count: row N is machine N, labelled "N号". Machines are meant to be configurable, with their own numbers, names and zone colours. The grid has to show each configured machine's number, name and zone colour on its row.

Today setupGrid takes a machineCount. It builds that many rows plus the header and labels row n as toText(n) + "号", so row index and machine number are the same thing. Now that the state holds a list of MachineSlot entries, each with a number, name and colour, that shortcut no longer holds. A machine numbered 12 can sit on row 3.

I'll add an overload that takes the QVector<MachineSlot>. It takes the row count from the list's size. For row r it labels with machines[r - 1].number, puts the name in the label cell's description, and sets the row background to the slot's colour. I'm keeping the int overload and having it forward through CounterState::numbered, so callers that still pass a count get a plain numbered list. Slots without a name or colour pass an empty QString or QColor. Whether setCellDescription and setRowBackground treat those as "none" still needs a check.

Callers that used row == number have to change. Counter now needs a row(n) lookup, SaleWindow has to build its combo from the slots, and the button strip has to follow the list. A test should pin down that the labels follow the slot numbers and not the row positions, and that a zone colour lands on the right row.